While batching is on, link rows from a crawl build up in memory until the batch is flushed. On large sites this queue can grow without bound. Pending links should be written out in bounded chunks, so memory stays capped and no single write becomes huge.

Right now `storeLink` just appends to `m_pendingLinks` when `m_batching` is set and returns. Only `flushLinks` drains the queue: it runs the batch and reports each failure text through `m_problems`. A page with many links, or a long batch, can keep thousands of rows and their bound values in memory. I want a cap on both the row count and the size of the bound values, because a few very long anchors or URLs can use a lot of memory even when the count is low. So I give `StatementList` two queries, `size()` for the entry count and `valueBytes()` for the size of its value buffer. Then, just after each add in `storeLink`, I check them against file-local constants, 10000 links or 16 MiB, and call `flushLinks()` when either limit is reached. Flushing inside `storeLink` means every caller gets the limit without changes.

The check uses >=, so the flush happens on the add that reaches a limit. Errors still go through the normal reporting in `flushLinks`. I still need to check that `flushLinks` clears the list so the counts go back to zero, and that a mid-batch flush does not disturb any transaction state that `m_batching` relies on. A test should store just over 10000 links with batching on, check that rows are already written before the final flush, and check that none are lost or duplicated.